When the updater runs a script, nothing records which file operations it performed or whether each one succeeded. After an unattended run there is no trail to check. Every operation, attribute changes included, should be recorded with its target and outcome, so a run can be audited after the fact.

Today ExecuteAttr walks the comma-separated file and arg lists. It trims each item, turns the arg into a hex value and calls SetPathAttributes. On failure it shows kMsgAttributesFailed and returns false. Success leaves no trace, and failure only raises a box. The other executors (copy, move, delete, makedir, shell, launch, link, rsrc) are getting the same treatment through a shared LogOperation call from script/run_log.h, so ATTR has to match them.

I keep the result in a local ok and log it before the failure branch, so successes and failures are both recorded. The failing item is recorded before the message and the early return. The operation has no destination, so the detail field carries the value, formatted as 0x%08X so it reads as the attribute mask. This matches how the script expresses it in hex, rather than printing it in decimal. A test should check one log event per item with the right path, value text and ok flag, and that a failure is logged once before the run stops.